When a delimited file read as UTF-16 has fields that were changed on reading, the notice's heading says the file holds bytes that are no UTF-8. For a UTF-16 file that is wrong and misleading. The heading should speak of what such a file can really hold: units or bytes that cannot be read as UTF-16.

Today `DelimitedFieldReader::notice` hands its notes to `readTextsNotice`, which calls `tableTextNotesMessage` with only the path and the notes. That ends in `readTextsMessage`, which always uses the `ownTxtFileTextsChanged` heading for kept-but-changed texts. That heading explains the "as the file holds it" form as bytes that are no UTF-8. The reader already knows whether it read UTF-16, since it keeps `m_utf16`, but that fact never reaches the message code. So every UTF-16 file gets the UTF-8 wording, even when the only change was a tab turned into a space.

I'll pass `m_utf16` through `readTextsNotice` as a trailing parameter that defaults to false. Then `tableTextNotesMessage` forwards it, and `readTextsMessage` picks a separate UTF-16 heading text, which needs its own slot in every language. Defaults keep the workbook and XML callers unchanged.

Tests should pin the following. For UTF-16 files, whatever changed, the notice carries the UTF-16 heading wording and no "UTF-8" anywhere. In each language the UTF-16 slot mentions UTF-16 and not UTF-8.